The SQL test suites build schemas in two places that must agree. The persistency fixture has its own inline schema setup, and the set tests have a private copy of the same logic. Sooner or later the two copies will drift. One shared routine should create tables, indexes and, on SQLite, enforced foreign keys, so every suite builds its databases the same way.

Today SqlPersistencyTest::SetUp hands ReusedDatabase a lambda. On MySQL the lambda calls ApplyMySqlSchema. On SQLite it turns on foreign keys with db::SetSqliteForeignKeys, then calls CreateSqliteSchema and CreateSqliteIndexes. The set tests keep an anonymous-namespace ApplySetSchema with the same body and use it for the audit connection and for the apply-twice check. If someone changes one copy, say a new index step or a pragma, the other quietly differs.

I'll pull the body into a free function, ApplyTestSchema, in the sqltest namespace, declared in the shared test header next to PrintSqlTarget. The lambda then just forwards to it. A fixture method wouldn't work, because the reused-database lambda captures only the schema and the mySql flag, not the fixture. Once it is exposed in the header, the set tests drop their private copy and call the shared one. The behaviour stays the same, so the existing tests are the check. In particular, TheFiveSchemasApplyTwice keeps checking that applying a schema twice doesn't throw and leaves each table empty.